The refused-archive loading test checks that a user's Archive/notes.txt in the project folder keeps its contents. It reads that file back with the resource helper rather than straight from disk. The check should read the real file on disk, so it keeps working while test data moves to a new location.

The test builds a temporary project folder, writes "mine" into Archive/notes.txt, and then asserts that loading refused the archive. Its last check reads that file back through resourceBytes. That helper is probably meant for bundled or test-data inputs, and test data is moving from the VR_TEST_DATA environment variable to SourceTree::testData, so its lookup rules may change. A check on a temporary file should not depend on how test resources are found. I will add a small helper next to writeFile that opens the path with QFile in read-only mode and returns readAll, or an empty QByteArray if opening fails. It mirrors writeFile, so reading and writing use the same plain path.

A missing or unreadable file then gives an empty array, and the comparison with "mine" fails clearly, which is the behaviour I want. The other assertions stay as they are: no scenes, no current panel, no chassis. I still need to check whether other tests call resourceBytes on temporary paths and need the same fix.